The service-broker-create command currently checks its argument and login, then just reports that it is not available, so brokers cannot be created from the CLI. It should take one argument, either JSON text or the name of a JSON file, and check the broker document. It should then create the broker in the catalog, report success and list any warnings the server returns. A server failure should produce one clear translated message, never raw server text.

Right now `ServiceBrokerCreate::Run` calls `RequireArgumentCount` and `RequireEndpointAndLogin` and then `FailNotAvailable`. The command is a stub. I keep both guards. Then I load the document with `marshalJsonInCommand`, which decides between JSON text and a file name and always yields an object, and run `checkBrokerDocument` before anything goes to the server. I can only read `broker["name"]` as a string if that check ends the command when the name is missing or is not a string. I still need to confirm that it does. The request goes through `api::NewCatalogRepository(...)->CreateServiceBroker`, together with the value of the command's no-billing flag.

If the result is empty, I call `ui_->Failed` with a generic message asking the user to check the JSON and retry or contact Support. I deliberately don't echo the server body, because it could be a proxy page or a stack trace. The code after that dereferences `created`, which relies on `Failed` not returning. The `[[noreturn]]` helper that wraps it suggests this holds, but I should verify it. On success I print `Ok`, then either the plain "was created" line or the "with the following warnings" line followed by each warning, and finally a blank line. The broker name is colored with `EntityNameColor`, and every message except the server's warnings goes through `T` so it can be translated.

Tests should cover JSON text versus a file name and the exact failure messages, including password masking. The command-level tests need the server-error message, and output both with and without warnings.